The header comment for modeReplace says a replaced file always keeps its owner. That is not true when the current user is not allowed to set the owner. The documentation should say the owner is kept only where the user may set it, so callers are not misled about what replacement preserves.

The comment on modeReplace says a replaced file keeps its permissions and owner. Replacement writes a whole new file and puts it in the path's place on Close. The new file belongs to whoever created it. Giving it back the old owner probably needs a change-ownership call, and an ordinary user may not be allowed to make one. So the owner can be preserved only when the process has that right, and the comment overstates the guarantee.

I plan to correct the wording rather than make replacement refuse files owned by someone else. Refusing would break the common case of editing a group-writable file. I still need to check that the Close path treats a failed ownership change as non-fatal and keeps the permission bits anyway. The rest of the comment stays as it is: symbolic links are followed and the file they name is replaced, this is refused under modeNoFollow, and only a regular writable file is replaced. If a test exists, it should check that permissions survive replacement and that a failed owner change does not make Close fail.